The capture file status refresh test wires up row-change recording by hand inside its write. Following rows, registering a commit observer and collecting committed changes is generic setup that other refresher tests will need as well. That setup should live in one reusable place in the query test fixture, not be copied into each test.

Right now the RowChangesGiveTheRowsOfAFullFetch test, inside its write lambda, loops over CaptureFileStatusRefresher::followedRows() and calls db.followRowChanges for each. It then adds a commit observer. That observer reads committedRowChanges(), expects the record to be complete, and appends its changes to a local vector at each commit. None of that is specific to capture file status. Any test that checks a refresher against the rows an observation would receive needs the same steps. I am moving them into a static helper on QueryTesting::QueryFixture that takes the database, the followed rows and the output vector.

The observer captures the vector by reference. The helper's comment needs to say that the vector must outlive the commits and that the helper is called inside a write. The EXPECT_TRUE(recorded.complete) check moves along with it, so the fixture header now includes gtest and vector. The test should keep its behaviour: the first commit records nothing, and later file-change steps append complete changes that match a full fetch.